Handing a message to the mail program on Linux blocks the whole window. Today the program waits up to a few seconds for xdg-email, because it either fails at once or passes the message to a mail program that may stay open while the user writes. The window should never freeze. The helper should start detached and be watched in the background on the event loop, with the outcome reported once it is known. The tests need fakes that let them check all of this without real programs or real waiting.

The recording double for the program runner only overrides a blocking `run(argv)`. It logs the argv and returns one fixed `outcome`. The runner interface is moving to a non-blocking shape: `start` returns an optional `ProgramId` and takes a list of environment variables to leave unset, `exit_code` polls without waiting, and `release` stops watching. The double has to follow that shape or the tests stop compiling. The mail code will also be driven by a `StepTimer` that repeats a step until the step says it is done, so tests need a fake for that as well.

I'll have `start` record both the argv and the unset list. It then takes the next entry from a queue of `outcomes`, or falls back to `outcome` when the queue is empty, so one test can script a sequence such as a first attempt that fails to start followed by one that succeeds. An outcome that did not start gives nullopt and no id. A started one is stored, and its index becomes the id. `exit_code` returns nullopt while `still_running` is set, and the exit code otherwise. Released ids are collected so a test can check that the caller lets go of every program it started. The `HeldSteps` fake keeps each repeated step and ignores the interval. Its `finish` calls each step until it returns false, without sleeping, so a test runs the whole watch at once.

One edge case needs care. A program scripted as always still running never produces an exit code. `finish` only ends if the real watching step gives up on its own, probably after a set number of polls. I still need to check that. Tests should cover the argv and unset lists passed, what happens when the program cannot be started, the exit code versus still running, and the release after watching. I also need to confirm that `<deque>`, `<optional>` and `<functional>` are included.